In the benchmark's main function, the local holding the scroll timing results has the same name as the `scroll` flag that guards the block, so it shadows that flag. This trips shadowing warnings and is confusing to read. The scroll output and behaviour should stay exactly the same.

Inside main, the block guarded by `if (scroll && window.resultList().count() > 0)` declares `const ScrollTimes scroll = ScrollThrough(...)`. That inner `scroll` shadows the outer one, which is probably a bool option deciding whether to run the scroll pass. It compiles, because the condition is evaluated before the inner name exists. But any later use of `scroll` inside the block would quietly refer to the struct rather than the flag, and compilers with shadow warnings enabled will flag it.

The fix is to rename the local, not the flag, since the flag probably appears elsewhere in main and renaming it would touch more code. I'll call the local `steps`. It then reads `steps.steps` for the step count, which is slightly redundant but unambiguous. The printf format string and the microsecond-to-millisecond division stay the same, so the output is identical. A test only needs to confirm the build has no shadowing warning and the "scroll-steps ..." line is unchanged.